Staged day files can leave temporary "<name>.XXXXXX" files behind. When a write fails because the disk is full, the half-written temporary stays on disk. Files left by an interrupted earlier run are never cleaned up, so they pile up until the database check reports them. Temporary names come from the global random generator, which makes them impossible to predict in tests. Callers also have no way to drop a file they just staged, or to make renames and removals in a folder durable on their own. Every temporary a run creates or owns should be removed reliably.

Today each staged file is written to a temporary beside its final name, made of the final path, a dot and six letters or digits drawn from the global QRandomGenerator. If writeWhole fails, add calls file.remove(). A rename that fails in commit, and everything still staged in discard, go through QFile::remove. That looks sound, but after a write to a full disk the close inside QFile fails, and once that happens QFile::remove removes nothing. So on exactly the failure I care about most, the partial temporary stays behind.

The fix is to stop going through QFile for removal. I'll take the file name, close the file, and unlink by the encoded name with ::unlink, in one small helper. That helper then serves every place that drops a temporary: the failed write, the failed rename and discard. It ignores errors, which is fine because nothing useful can be done about them there. I prefer this to keeping QFile and retrying the remove, because whether a second attempt works depends on QFile's internal state after a failed close. Unlinking by path does not.

Temporaries left by an earlier run that was killed mid-write are a separate problem. Nothing removes them, so I'll add a free function that takes a folder and a wildcard for the final names this run owns, such as "201603??.csv". It lists the folder with the final-name wildcard plus a dot and six '?' characters. I include hidden and system entries so nothing slips through. A QDir '?' matches any character, so each hit is also checked against a regular expression that requires exactly six letters or digits at the end. A ".csv.bak~x" or a name with punctuation is then left alone. The letter table and the count of six move to file scope so the naming and the matching cannot drift apart. The run probably needs to call this for its own month before staging, and only for files it owns; where exactly it goes still needs a look in the caller.

Naming moves into a member that draws from a QRandomGenerator reference given to the constructor, with the global generator as the default. Existing callers keep working, and a test can pass a seeded generator and know the temporary name in advance. I'll also add a method that forgets the file added last and unlinks its temporary, so a caller who decides after staging that a day file should not land can drop it. When the stage is empty it does nothing. The directory sync inside commit becomes a free function, so code that removes or renames files itself can make that durable. commit calls it on the folder of the first staged file, as it does now.

The header needs the new constructor, the member reference, the private naming method and the two free declarations. It also needs QRandomGenerator included there instead of here. The comment on commit should say that whatever could not be renamed is removed. The source picks up QDir and QRegularExpression.

Tests should pin several things. With a seeded generator the temporary name is predictable, and it has six characters from the table. After a failed write, for example one forced to come up short, no temporary remains. A rename that fails leaves no temporary. Removing the last staged file deletes its temporary and keeps the others, and is harmless on an empty stage. The leftover sweep removes "20160301.csv.Ab3xY9" but keeps the final file itself, names with five or seven trailing characters, names with a non-alphanumeric suffix, and names that do not match the given wildcard.